The engine's store handling is too blunt and too fragile. Upgrading from an older store wipes the whole store folder, including files the person put there, and it may leave stale journal or WAL files that get rolled into the fresh database. If a file of the person's sits where the store folder should be, it must not be touched. If the person deletes the store while the engine runs, the engine should notice, rebuild it whole and with the same size bound, and tell its handler. Scripts also need firm limits on value size and row width. The tests should pin all of this down.

Today the version-wipe test writes only an old driver under Config, a database through sqlite3, and the person's notes in Documents. It then expects the store folder to contain exactly "cobaltdb.sql", gathered into a vector in directory-iteration order. That expectation says nothing about which files a wipe may remove, and it would still pass if the wipe deleted everything in the folder. The wipe probably does delete everything. I want the wipe limited to the engine's own names: the database file with its "-journal", "-wal" and "-shm" companions, plus the Config and Content folders. Anything else, such as a "thesis.docx", has to survive with its contents unchanged.

The stale journal matters on its own. If a leftover "cobaltdb.sql-journal" or "-wal" from the old store stays next to a freshly created database, SQLite may treat it as belonging to the new file and replay it. So the test plants both next to the old database, along with an old Content/cbBanner entry. It then checks that only "cobaltdb.sql" and the person's file remain. I am switching the comparison to a std::set because directory_iterator gives no order guarantee, and with two survivors a vector comparison would be flaky.

Next, the path where the store folder should be may hold a regular file the person made. Removing it to make room would destroy their data, so the engine should leave it alone and run without a store. init() still completes and initialized() is true, but isOpen() is false. sqlExecute returns an empty array, sqlExecuteFromScript answers false, and recoverIfGone reports false, while the file's contents are left as they were. Once the file is removed, the next recoverIfGone should create the store and report true, and the settings table should hold version "3.1.2". The adapter tests in the other file depend on this: with no store, requests fail.

Then there is a store that disappears while the engine runs. The engine can notice this in three ways: a write it issues itself, a script's write, or an explicit check before a refresh. The store can also vanish in two forms: the whole folder, or just the database file. I will loop over every pairing in the test. Before anything is removed, a whole store must make recoverIfGone return false, so that check does not rebuild needlessly. After each removal the reset handler should fire exactly once. The file should exist again with the version row in it, and writes should work.

The rebuilt connection has to carry the same bounds as the first one. If the page limit is set only on the initial open, a recreated store would be unbounded. So the test reads PRAGMA max_page_count and expects kMaxStoreBytes / 4096. Scripts are refused every pragma except the reading ones, so they cannot change that limit afterwards.

Finally, the script-budget test gets two more bounds. A single value one byte over kMaxScriptValueBytes is refused. A row with kMaxScriptColumns + 1 columns is refused for scripts before it is built. The same wide row still comes back as one row through the engine's own sqlExecute, which shows that the column limit applies only to scripts. The test file also needs set included for the new comparison.